When a password-protected Office document fails to convert, the error message is vague. It says LibreOffice cannot load the file, or it gives whatever cause can be guessed from LibreOffice's own message. Users can't tell that the password is the problem. The failure message should say plainly that the document is password-protected, for both encrypted OOXML packages and encrypted legacy Word files.

Right now `loadFailure` builds its message only from `causeOf(officeMessage)`. That means it depends on whatever text LibreOffice returned, and it falls back to "LibreOffice cannot load it" when no cause is recognised. LibreOffice's message doesn't reliably mention encryption, so I want to look at the document itself. Encrypted OOXML files are stored as a compound file holding `EncryptedPackage` and `EncryptionInfo` streams. Legacy .doc files set fEncrypted in the FIB flags word of the `WordDocument` stream. Reading those is more dependable than matching message strings. The existing `cfb::CompoundFile` reader handles this without a new parser.

I add `isPasswordProtected`. It reads the file with `readWholeFile`, capped at 1 << 30 bytes, and returns false on any read problem or a missing CFB signature. It then checks both OOXML streams, and otherwise reads 2 bytes at offset 0x0A of `WordDocument` and tests bit 8, which is the low bit of the second byte. Parsing is wrapped in a try/catch, so a malformed container counts as not protected instead of throwing. `loadFailure` gets a `passwordProtected` parameter that replaces the parsed cause. Its callers need updating to compute and pass it, and those call sites still need a look. Tests should cover an encrypted .docx, an encrypted .doc, a plain .doc with the bit clear, a non-CFB file, and a truncated CFB. They should also confirm the message reads "the document is password-protected".